The up-down's buddy field takes any typed text, even when it is out of range or not a number at all, and nothing tells the user what range is allowed. When editing ends, the text should be brought into the range where the user can see it, and the user should be told why it changed. The field should also show the allowed range.

Today vUpDown sends the arrows a packed range word through SendRange, and SetValue writes a value into the buddy QLineEdit. Nothing happens to text the user types into the buddy. Out-of-range or non-numeric text just sits there until the host reads Value, and the user has no hint of the bounds. I will hold the text to the range when the buddy's editingFinished fires. I will also make the same step public as Correct, so a host such as the settings dialog can call it before OK. Fixing the value quietly inside Value would hide the change. The user needs to see the held number in the buddy and get a reason. So Correct returns the note, and it also emits a new Corrected signal that a host can show in a label.

The range can be set with Min above Max, so I take low and high with min and max. When the text is no number, I fall back to the current Value. SendRange also has to refresh the buddy's tooltip every time the range changes. The parsing and the note wording probably belong in a shared helper. A test should check that no signal fires and an empty string comes back for valid text. It should also check the clamping at both ends, the fallback for text that is not a number, and the tooltip after each SetMin or SetMax.